Several tests put Japanese text straight into ordinary string literals: error messages, script names, window titles, dropped file paths, font face names and script source. The engine works in Shift_JIS, so these tests only mean what they claim if the source file is compiled with a Shift_JIS execution charset. That is fragile and varies by compiler and settings. The tests should state their Japanese text in readable UTF-8 and hand the engine the real Shift_JIS bytes, whatever charset the build uses.

Today the engine-files tests hold literals such as "ファイル %s が見つかりません" and "メイン.txt". What bytes those become depends on the compiler's execution charset. One existing comment in the system-variable test even says "the literal is Shift_JIS", which is an assumption baked into the build. On a UTF-8 build, a round trip through writeErrorMessages and parseErrorMessages still passes, but only because it compares UTF-8 against UTF-8. The engine's Shift_JIS handling is never exercised.

I want one small test helper under support/ that takes a u8 literal and returns a std::string of Shift_JIS bytes. Every test that feeds Japanese to the engine will call it. Converting inside the test keeps the source readable and independent of the charset. The other option is escaping raw bytes by hand, which nobody can read or check.

In this file the ErrorMessage entry and the ScriptListEntry name get wrapped. The check on scriptSourceName(0) changes from EXPECT_STREQ to EXPECT_EQ against the converted std::string, since the expected value is no longer a char literal. That should compare the C string against the std::string; I still need to confirm it compiles.

The same treatment goes to the window, platform-name, font, glyph, VRC-compile and system-variable tests. One case needs care. When Shift_JIS text sits inside a larger ASCII script, the whole script string has to be converted, not only the Japanese part.